The backend process, data-directory and diagnostic-line helpers currently sit in the shell layer and namespace, even though they concern the backend rather than windows. They should live in a backend area of their own, so that the backend code is not tied to the shell. The windows code should keep reporting its #1223 failures the same way.

Today, restore_and_show_main_window writes the #1223 messages through print_diagnostic_line from velmora::shell, included from shell/diagnostic_line.hpp. That helper, along with backend_process and data_dir, is backend plumbing with no tie to windows, so I am moving them into a backend directory under velmora::backend. While touching data_dir I also want a single named constant for the data-dir variable, kDataDirVariable, and a data_dir_overridden helper, so the literal "PELLOMAR_DATA_DIR" is not repeated between the resolver and the spawn code. I am not adding a shell-side forwarding header, because that would keep the dependency I am trying to remove.

In this file the work is mechanical: switch the include to backend/diagnostic_line.hpp and qualify both calls as backend::print_diagnostic_line. The message text and the order of restore and then show stay as they are. The workspace popout file needs the same edit. Any other remaining callers of the old shell header or namespace, and the build lists, still need checking. A test should confirm that the data-dir override behaves as before and that the diagnostic output still goes to stderr and is flushed.